The plan renderer, view transform, element store and text buffer each take a platform pointer and report problems to the user directly from inside the drawing and model code. That ties the model layer to the UI platform and makes it awkward to test. These layers should stay free of the platform, and the editor code that calls them should be the one that shows their messages to the user. No message the user sees today should be lost.

In EraseRepair, both erase and redrawTouched build a PlanRenderer and pass it &ctx_.platform(), so any notice the renderer raises while drawing goes straight to the platform. The shared renderer is losing that constructor argument. Instead it keeps its notices and hands them back through takeNotices(). So after DrawElement in erase, and after Redraw in redrawTouched, I need to pass renderer.takeNotices() to session::show with ctx_.platform(). That means adding the session/show_notice.h include. This matches how EditorContext::redraw and drawElement are being reworked.

I could keep an optional platform pointer on the renderer, but then the drawing code would still depend on the platform, and two ways of reporting would exist side by side. Collecting notices and showing them at the call site keeps reporting in one place. One thing to watch: redrawTouched calls invalidateConnections on the store before redrawing. Any notices the store itself collects belong to other call sites, like EditStep::refused, not here. A test should check that a notice raised during erase or a masked redraw still reaches a RecordingPlatform exactly once.